Values written to DATETIME columns in a user database do not reliably end up in one stored form, and a date-time literal in a comparison or BETWEEN can be in a different text form from what the column holds. Rows then fail to match or sort correctly. Every user database should keep DATETIME values in one stored form, and the server catalogue should stay as it is.

Today configure() registers the engine functions on every connection and looks up routines. Nothing on the connection brings DATETIME columns to a single stored form. I am adding a call to KeepDateTimeColumnsStored(db_) right after RegisterEngineFunctions. According to the EngineFunctions header, the column triggers use the stored-datetime function. I skip this for the "master" database, compared case-insensitively. The server writes that catalogue on its own without these functions, so triggers that call them would probably fail there. The translator change goes with this: it rewrites literals in comparisons and BETWEEN into the compared form, so both sides of a comparison meet in the same form.

This also affects isStoredDateTime. Right now it only accepts the "dddd-dd-dd dd:dd:dd.ddd" shape with milliseconds. DATETIME columns will store the shorter form, four characters less, with no fraction. getdate() and older files still use milliseconds. So I accept either length and loop over the text's length, not the shape's. That way the shorter text is checked against just the shape's prefix. Tests should cover both lengths being recognised and a 20-character text being rejected. They should also check that master stays without triggers, and that an insert into a DATETIME column in a user database reads back in the stored form.